The galaxy effect's clamping of whole-number settings is not tested against the ranges the settings dialog offers. A stored value just outside a dialog range should be pulled back to that range's end, so that every value the dialog allows runs unchanged and the engine never diverges from the UI. I want a test that checks this for every such setting.

The galaxy tests already check that factory values scale and that the trail is capped by the 32000-position ring. Nothing ties ClampGalaxySettings to the settings catalogue's lo and hi bounds, though. If the clamp and the dialog drift apart, a value the dialog allows could be altered at run time without anyone noticing. The starfield test is also moving from hardcoded bounds to catalogue lookups. Deriving the galaxy test from the catalogue too keeps one source of truth and covers new keys automatically.

I plan to walk Section(SectionId::Galaxy).keys and keep only Integer keys whose field is an int16_t member pointer, since other field kinds are skipped. For each kept key I start from factory Galaxies settings and set the field one below lo or one above hi. After clamping I expect exactly that end. ParticleCount must be small, here 10, or the ring cap could cut Trail below its hi and the test would fail for the wrong reason. I'll need to include the catalogue header and check that the casts to int16_t cannot overflow for any range.